Two problems with the stall draw. First, an applicant whose name, ID number or industry contains a line break breaks his printed result line and his draw record into several lines. Each applicant must stay on one line, with the break shown as a space. Second, saving a draw writes over whatever the stalls hold at that moment. If another clerk registers an owner on a drawn stall, or clears one, after the draw window listed it, the save silently overwrites that work. Such a save should be refused as a whole, naming the changed stalls.

Today `saveDrawResult` takes the connection, the result lines, the chosen area's applicants and the working date. It writes the short leases line by line inside one transaction. A refused line undoes everything, and the error names the line. Nothing compares the stalls with what the window saw when it offered them, so a registration or clearance made from another program in between is simply overwritten. The result lines are plain text with fields separated by two spaces, and `keysOfLines` takes the stall key as the first field. The applicant's values go into the line as typed, so an embedded CR, LF or U+2028 splits one applicant's line when it is printed or stored.

For line breaks, I want every break turned into a single space before the values go into either the result lines or `drawRecordLines`. A CRLF pair counts as one break, so "张\r\n三" becomes "张 三". A bare LF and U+2028 are covered too. The check I care about is that joining the three lines with newlines and splitting again still gives three. I also want the first line to contain " ID0 张 三 ", and no record or result line to contain any of the three break characters. Probably one shared helper should do this for both the draw lines and the record.

For the concurrent change, the save needs to know what each drawn stall held at the moment it was offered. I add an `OfferedStalls` value, read by `readOfferedStalls` from the connection and the stall keys, and `saveDrawResult` gains it as a parameter. Inside its transaction the save re-reads the holders and compares them with the offered ones. If any differ, it refuses with `drawnStallsChangedMessage`, listing the changed stalls as "area number" joined by "，". It writes none of the lines. I prefer this to re-reading just before the save, because the point is to catch changes since the clerk looked at the offer. A check made at save time alone would catch nothing.

What counts as a change matters. Registering a holder on a free stall, clearing a held one, or both at once must be caught, and the message must name each affected stall. Setting only an ID number on a free stall leaves it free, so that save goes through; the holder is probably only present when a name is. Changing the holder's telephone does not change who holds the stall, so that save also goes through. The comparison is therefore on the holder, probably name and ID number as in `StallHolder`, and not on the whole row. The same idea appears in the owner form's refusal.

The draw window must take the offered holders when it lists the stalls, not when Save is clicked. It must then show the refusal through the prompter and leave the stalls untouched. Every existing caller and test of `saveDrawResult` needs the extra argument. In the tests I supply a fresh reading through a small `offeredNow` fixture helper, so the repeat save in the lease test still writes both stalls again.

The new test uses an `OtherClerk` on a separate connection to the same data folder. It resets the three stalls before each case and takes the offer, then applies the other clerk's update. It checks the count or the exact message and that all three owners are unchanged after a refusal. A final part drives `TStallDrawForm`: it adds all the stalls, draws, has the other clerk register stall 2, clicks Save, and expects exactly that message with stall 1 still empty.